Undoing a zoom does not always give each axis back what it had before the first zoom. If an axis had a fixed range but automatic maximum (or automatic minimum) switched on, undo leaves that switch off, so the axis stops tracking its data after the zoom is undone. Undo should restore, per axis, both the saved range and all three automatic switches exactly as they were. This should hold when axes were removed or changed in between, and after a second zoom before undo.

RestoreScales walks FSavedScales and skips any saved axis that is no longer in Axes() or is a depth axis. For the others, it first applies the saved Automatic, AutomaticMinimum and AutomaticMaximum flags. Then, only if the axis is not Automatic, it calls SetMinMax with the saved range. SetMinMax switches the automatic flags off. So for an axis that was not fully automatic but had AutomaticMaximum or AutomaticMinimum on, the flag is restored and then wiped out straight away by the range call. The right axis with a fixed range and AutomaticMaximum on loses that switch on undo.

The fix is to reverse the order. I set the saved range first, without any condition, and then set the three flags. The flags win because they come last. A fully automatic axis also gets its stored Min and Max written back before Automatic is switched on again. That should be harmless, because the automatic flag then governs the range. I prefer this to teaching SetMinMax to leave the flags alone, since other callers probably rely on that side effect. I also add a comment at the call saying the order matters.

The test should pin down several things after undo. The left axis should be fixed at its original 0 to 50 with Automatic off. The bottom axis should be automatic again. The right axis should have AutomaticMinimum off and AutomaticMaximum on. A surviving custom axis should be back at 100 to 200 although it was changed after the zoom, and a deleted custom axis should simply be skipped. A second drag before undo should not replace the first save, and RestoredAxisScales should report true.